The device-ID helpers still have long, foreign-style names such as PXCFStringCreateSubstringFromPrefixToTerminatorWithOptions and usbPrinter_ConvertDeviceIDToPsuedoDeviceID. These names suggest CoreFoundation ownership and carry a typo. Callers, tests and the fuzzer read poorly because of them. The functions should get short, plain Qt-style names that say what they do. Their behaviour must stay exactly the same.

Today the substring helper takes a text, a prefix, a terminator, a case sensitivity and an includeDelimiters flag, and returns a QString. That result is null when the text is null or when the prefix or terminator is not found. A second helper calls it case-insensitively without delimiters, and fieldValue uses it to pull "KEY:" values up to ";". The names start with PXCFStringCreate, which implies a created object the caller must release. Nothing like that happens here, since they return values. The other names spell "Psuedo" wrong and use GET_DEVICE_ID. I'm going to rename them to substringFromPrefixWithOptions, substringFromPrefix, readDeviceId and pseudoDeviceId. I'll keep the signatures and the function bodies untouched.

This is a pure rename, so every declaration and call site has to move together. That covers the header declarations, the inline reference overloads that forward to the pointer forms, fieldValue, the serial-number check inside pseudoDeviceId, the unit test and the fuzzer. I'll grep the project for any remaining old names. No new test is needed. The existing substring cases, such as "x;mfg:acme;" giving "acme" and a missing terminator giving a null result, should pass unchanged under the new names.